Numbering lines with a very large padding length (for example a pad length near the largest int) goes wrong today. When adding labels would make the text longer than a text can hold, the in-place numbering quietly leaves the text alone, and the caller has no way to tell that nothing happened. Building a single padded label can overflow on the way. Deleting such labels can also try to build an enormous label for every line. The wanted behaviour: the text stays unchanged, the caller is told that the numbering was refused, and deleting labels still works normally.

Right now `TextNumber::processInPlace` returns nothing. When adding labels, it adds up `maker.length(k)` over all lines into a qint64, and if `oldSize + growth` goes past `std::numeric_limits<int>::max() / 2` it simply returns. The text is untouched, but a job or a UI calling it cannot tell that from a text that was numbered successfully. `LabelMaker::length` itself returns int and adds the prefix, the padded serial and the suffix in int arithmetic. `LabelMaker::write` resizes `out` to the same int sum. With `m_padLength` close to the int maximum, both sums overflow before anyone checks them. The delete branch is worse: for every line it calls `maker.write(++k, label)` and only then compares the label with the line, so a huge pad means a huge allocation, or an overflowed size, for each line.

My plan is to make `processInPlace` return bool. It returns false only when the grown text would exceed the shared maximum text size, `TextLines::MaxSize`, which the other line operations now check against as well. Invalid options, an empty text and the normal paths all return true. `length` becomes qint64 with the sum widened from the first term, so summing it cannot wrap. `write` checks the widened total against the same limit and leaves `out` empty instead of resizing, so it never allocates something no text could hold. I prefer a bool over the std::optional that the copying operations return. This function works on the caller's own string, and the caller already has the text, so only the outcome needs reporting. The header comment has to say that false means the text is unchanged.

In the delete branch, a label longer than the line cannot be at its start or end. So I check `maker.length(++k) <= line.size()` first and only then write and compare the label. This skips the oversized writes entirely, and the serial still advances for every line. Deleting with an absurd pad then just leaves every line as it is, and the function returns true, because nothing was refused.

Callers need a look. The number job used by the benchmark moves into its own job class, and that class should probably report failure when the call returns false. The benchmark's direct in-place call still ignores the result. A test should pin down both sides. With `padEnabled`, pad text "0" and `padLength` at the int maximum, adding labels to "a\nb" returns false and leaves "a\nb" unchanged. Switching `implement` to Delete returns true and leaves the text unchanged as well.